The loop that writes a byte range fully to a descriptor appears twice in the POSIX file backend. It is once in PosixFiles::Write and once inside the buffered copy path. Both copies retry on EINTR, handle partial writes, and raise a failure carrying the file's path. Any fix to one copy, such as a new error case, has to be repeated by hand in the other, and the two can drift apart. I want the write behaviour defined once and shared by both paths. What callers see should not change.

PosixFiles::Write and CopyThroughBuffer each run the same loop. They call ::write on a descriptor and retry when it returns a negative value with errno equal to EINTR. Any other negative return raises FailureFromErrno(errno, Path). On success they drop the written count from the front of a string_view until it is empty. The only differences are the descriptor and path they use, File's in Write and Target's in the copy. Nothing is broken, but the logic is duplicated. If someone later adds handling for EAGAIN or a zero-byte write to one copy, the other will quietly behave differently.

I'll move the loop into a free function in the anonymous namespace, next to the existing helper that builds ".tmp" names. It will take the descriptor, the bytes and the path for error reporting. I'm making it a free function rather than a member of PosixFiles because the loop needs no object state, only what is passed in. Taking the string_view by value lets the function consume it locally, so callers can pass a temporary. In the copy path that temporary is the view over Buffer of size Got. Errors keep naming the same path as before: Target.Path for copies and File.Path for writes.

The behaviour should be identical, and the edge cases carry over unchanged. An empty view writes nothing, and an EINTR retry does not advance the position. A test should check that a large Write and a buffered Copy both land every byte. It should also check that a failing write in the copy path reports the target's path, not the source's.